The stream tests have no coverage for the 10-byte extended-precision floats that the binary stream carries for floating and date values. Nothing checks that converting between a double and the 80-bit layout is exact for every double, including subnormals, infinities and NaN, or that extra precision rounds to nearest even. Nothing checks that results match what an x87 processor produces. This format is shared with other programs, so a silent rounding difference would corrupt stored dates and amounts. Add that coverage. Also tighten the existing integer, identifier and variant tests, which are long runs of near-identical assertions.

The stream tests spell out every case as its own assertion. Each integer written by WriteInteger gets its own Hex comparison, and each identifier gets one for writing or one for reading. The variant test writes eleven values plus an ident and a wide string, then reads them back one by one, checking the type or the value of each. None of the tests touches the 80-bit float layout, and it is the part most likely to go wrong quietly.

That layout differs from a double in three ways: a 15-bit exponent biased by 16383 instead of 1023, an explicit integer bit at the top of a 64-bit mantissa, and eleven more fraction bits. Widening a double is exact. Narrowing has to round, saturate to infinity above the double range, and flush to zero or a subnormal far below it. I want tests that pin the exact byte layouts for a few values: 1.0, -2.0, both zeros, 0.5, 45000.5 (a noon date-time) and infinity, concatenated into one hex string. I also want every kind of double to round-trip, including max, min, denorm_min and a scaled denormal. On top of that, 20000 random bit patterns from a fixed-seed mt19937_64 should round-trip, skipping NaNs. NaN can't compare equal, so it gets its own isnan check.

The code suggests a shortcut: use long double and let the compiler do the conversion. That only works where long double is really x87. Elsewhere it is often plain double, so the conversion has to be done in software for portability. Still, the processor is the best oracle where it exists. So I'll add one test that builds random long doubles with a set integer bit and exponents spread across and slightly beyond the double range, some landing in the subnormal range. The test then compares my narrowing with static_cast<double> and my widening with the processor's bytes. It skips itself when numeric_limits<long double>::digits isn't 64.

Rounding needs direct probes. Starting from 1.0, I set the mantissa bit worth 2^-53. That is exactly half an ulp, and it must tie to even, giving 1.0. Adding one more low bit puts it just above half, so it must round up to 1 + 2^-52. An exponent of 0x7FFE must come back as infinity, and an exponent of 1 must come back as zero. I'll add a small helper that turns a double's extended bytes into a string so these layouts read as plain hex.

For the existing tests I'll keep what they check but state it more compactly. The six integer writes go into one stream compared against one hex string, and the five identifier writes likewise. The identifier reads loop until the stream is empty and join their results, which keeps the tag-0x87 case with its "low 7 bits" note. For variants, I'll write an array in a loop and read until Remaining() is zero. I'll build a summary of VarTypeName plus AsString for anything not empty or null. Then one string comparison covers types and values together, including the Currency raw 5 as 0.0005, the date 2.75 as 01.01.1900 18:00:00, the ident read as String and the wide string as OleStr. This drops the stray WriteInteger(1) that sat between the first two variants.

The refusal checks stay as they are. The bad tags still throw EInvalidValue. The unsupported variant types still raise "Unsupported variant type", now written through the Written helper instead of a hand-built stream. The test is renamed to say it covers both the read-back and the refusals. The added headers (cmath, cstring, random and the extended80 header) are all this file needs.